When a published snapshot still holds the framebuffer, an update copies the whole old image as soon as any rectangle draws into the frame, unless a single rectangle covers the entire frame. Common updates, such as a server sending full-width strips or a small copy rectangle, therefore pay for a full-frame copy. Copy on write should bring over only the rows that actually need the old content, so full-width repaints copy nothing and partial updates copy little.

Today, copy on write is all or nothing. Each decoder calls `make_private` right before it first draws, and it skips the copy of the old image only when `covered_by` reports that one rectangle spans the whole frame. The update decoder is moving to row-level copy on write: it will call `begin_update` and `finish_update` around the rectangles. Raw and RRE will call `prepare_rows` for their visible rows, so rows that a rectangle covers from edge to edge never get copied. Copy-rect in this file still calls `make_private` up front, which copies the whole image and throws away the gain. I can't simply prepare the destination rows in one batch, because copy-rect reads rows that may still hold old content.

The fix is per row. I take the source pointer from `read_row`, which returns the current content whether that is the draw buffer or the untouched shared image. Then I prepare just the destination row over the visible columns, and only after that take `row(dst_y)` to write into. The old image never changes during an update, so preparing the destination cannot corrupt a source read from it. Within the draw buffer, the existing rule of walking rows away from the direction of motion still guarantees that each source row is read before it is overwritten. `memmove` still covers overlap within one row, and source pixels outside the frame still come out as zero. Tests should check a scroll applied while a snapshot is held: rows both before and after the update should match a still-image copy, and the snapshot itself must stay unchanged.